When the program quits while it is waiting for an opener such as xdg-open to hand a location over, and that opener keeps running, the quit has to wait out the whole hand-over wait, which can be up to 30 seconds. Quitting should end that wait at once. The launched program is the user's application, so it must be left running. Any location requested after the quit should not be opened. Shutting down should be prompt even when a desktop helper hangs.

Today XdgOpener takes the program to run and a hand-over wait. The existing test sets up the rules: a program that exits within the wait is judged by its exit status, and one that is still running when the wait ends is counted as having started the handler. Nothing stops the wait early, so a quit that comes during a restore's hand-over waits sits behind them. The dispatcher test in another file suggests the opener is built with a pointer to the shared shutting_down flag in the app state. I'll give XdgOpener an optional third argument, a pointer to an atomic<bool>, and have its wait check that flag as it waits.

When the flag is set during a wait, the call should return success, the same as a program still running past the wait. The child must not be killed. It belongs to the user, and killing it might cut off the handler halfway. After the flag is set, open should start nothing and return an error whose text is XdgOpener::kNotStartedText, so callers can see a refusal. I'm not killing the child or detaching a reaper here. Whether the child still needs reaping after the early return is something I still need to check against how the opener waits today.

The test uses a shell script that appends "started" to a file, sleeps one second, then writes "ended". A thread sets the flag after 300 ms. The first open must return true in under 1.3 s. A second open must give kNotStartedText. The script must still reach "ended", and the start log must hold exactly one line, which shows the program was neither stopped nor started again for the second target.